The profiles panel tests and the settings page tests each carry their own copy of the same setup and teardown. Both copies reset switches, start an unpaced register simulator, build the main window, point it at the simulator and grab the settings page. Both also carry the same log helpers and the same members. Any change to how these tests boot the app has to be made twice, and the copies can drift apart. I want one shared setup that both suites use, with the same behaviour they have today.

Today the ProfilesPanel fixture derives straight from ::testing::Test and does everything itself. SetUp resets switches, sets isAUTONOM, routes the log into a scratch dir and starts the simulator with Speed 0, asserting success. It then creates TfmMain, sets the COM device path and NetNumber 1, and takes SettingsPage(). TearDown closes the form, destroys it, stops the simulator and resets the switches and log name. The settings page test file has the same block nearly line for line, plus a Register() helper. The duplication is the whole problem.

I'll move that shared block into a common fixture, TSettingsPageFixture, in a header both test files include. In the settings page tests the old class becomes a plain alias, so the test names stay SettingsPage. ProfilesPanel subclasses the fixture and keeps only what is its own: the panel lookup, the dialog answer hooks, model helpers and the show() call. Its SetUp calls the base SetUp first. The base uses ASSERT_TRUE on sim.Start, and a failed assertion only returns from the base function, so I check HasFatalFailure() and return before touching w or panel. The inherited TearDown does the cleanup, so ProfilesPanel no longer needs its own.

The fixture has to expose dir, sim, w, page, Log() and Logged() as protected members, and probably Register() too, since settings page tests may use it. Unpaced() moves with it. The existing tests act as the check: they should compile and pass unchanged against the shared fixture. If the simulator fails to start, that test should fail cleanly without crashing.